Every test process builds the whole parameter table of solver cases, and that includes the 100000-point boundary-value problem. The case is marked heavy and is skipped unless TBL_NLS_HEAVY is set, yet it is still fully assembled each time the table is built, for all three modes. That happens in every run and every process even when the case never executes, which wastes time and memory. A heavy case should cost nothing unless TBL_NLS_HEAVY is set. Its name and mode must still show in test output, and the behaviour when the variable is set must stay the same.

Right now solvable_cases() pushes one Case per mode, and each Case holds a complete Problem. For the heavy entry that Problem comes from nls::boundary_value(100000), and the call sits inside the mode loop, so the big problem is built three times. It then gets copied into the parameter table, which every test process builds in full. The heavy flag is only checked in the test body, and by then the cost is already paid. The flag works as a run gate but does not gate construction.

My plan is to turn the heavy field from a bool into a std::function<Problem()> factory. An empty function means the case is not heavy, and it still converts to false in the existing check. For the heavy case I store a placeholder Problem that holds only its name, "BoundaryValue100000", because PrintTo reads c.problem.name and test naming depends on it. The placeholder's name has to match what boundary_value produces, or the naming in output would be misleading; it is probably the same string, but I should check. In the test, after the skip check, I call c.heavy() into a local and point p at it, or at c.problem for ordinary cases. With this, the big build happens only when TBL_NLS_HEAVY is set, and only once per mode run. I also considered making the problem list itself lazy, but a factory on the one field keeps the rest of the table unchanged.

Aggregate initialisation does not need a third value for ordinary cases, but I pass {} explicitly, and I need #include <functional>. Each non-heavy case builds a default Problem{} it never uses, which is cheap. There is not much to test beyond this: the heavy case must still be listed under its name, it must skip when the variable is unset, and it must solve the real problem when the variable is set.